Several lines in the test and bench code run past the project's line-length limit. Examples are the applyEnabled assignment in RunThrough and a few one-line predicates and assertions. They should be wrapped to match the rest of the code, so the tree reads consistently and formatting checks stay quiet. Behaviour must not change.

In RunThrough, applyEnabled is set in one long expression: the Apply button (SpeedButton2 on the rig's form) must be enabled and must not be hidden. That line is much wider than its neighbours, and probably over the column limit the formatter enforces. The same happens elsewhere. There are single-line bodies for Resting and PanelReady, a multi-line PanelReady body crammed onto its declaration line, a lambda packed inside ASSERT_TRUE, and a long ok assignment in RunHarness.

In the applyEnabled assignment, I plan to break only at the && operator and align the continuation with the start of the right-hand side. That keeps the two conditions visually separate and leaves the short-circuit evaluation order alone. I am not pulling SpeedButton2 into a local variable, even though the code calls it twice. That would change more than layout. This is a formatting-only pass, so existing tests should pass unchanged, and no new test is needed.